Cancelling the Open file dialog should do nothing. It should not create a document window, and it should not use up an untitled number, so the next new document still gets the next number in sequence. Untitled numbering should stay predictable and have no gaps.

The test for untitled numbering already covers New and closing windows: after several documents, the next New produces "Untitled-5.xml". What it does not cover is the Open path when the user cancels the file dialog. I probably need to check the ActionDocOpen handler. If it creates the document window or bumps UntitledCounter before it knows whether a path came back, a cancel would leave an empty window behind or burn a number. The fix is for the handler to return straight away when the dialog gives an empty string, before anything is allocated.

For the test, I'll extend the existing numbering test rather than write a new one, because it already has the state set up. I'll make the stubbed file dialog answer with an empty QString and trigger ActionDocOpen. Then I'll check that Documents() still has 4 entries and that UntitledCounter is still 5. That pins down both halves: no window is made, and no number is used.